Today the command-line read and write talk to exactly one radio, whose port comes from `--port` or from mysetup.ini. Anyone setting up a batch of identical radios has to run the command once per radio. Write and read should accept several radios in one run: `--port` given once per radio, `--ports-from` naming a file with one port per line, and `--json` to print the per-radio results as records. The protection against a stuck or overlong transfer, which cancels it and reports why, must keep working for every radio, and the GUI's multi-radio write needs it too.

Right now `RadioSession::run` holds the whole watchdog inline. After `engine_.start(operation)`, and only if the transfer has not ended and the engine is busy, it sets up two `QElapsedTimer`s, one for the overall run and one for stillness. It takes a `TransferSnapshot` as a mark and polls every 250 ms with a local `QTimer`. When the snapshot stays unchanged for `kStallLimitMs`, or the run goes past `transferLimitMs(operation, retries)` (the engine's worst case plus a 10 s margin), it builds a message naming the phase. It writes that message to stderr and to the recorder as "watchdog: …", cancels the engine and quits the loop. Both helpers live in the radio-session header for no other reason.

Several radios at once means several engines running at the same time. The GUI side also gains a fleet write dialog that drives its own transfers, and each of those transfers needs the same stall and overall-time guard. Copying this lambda into every place that runs a transfer would spread the limits and the wording around. So I'm moving the guard into a reusable `TransferWatchdog` in the Qt link layer. It is constructed with the engine and a callback that receives the reason, and it has `watch(operation, retries)` and `stop()`. The session keeps only what is specific to it: printing to `std::cerr` and recording "watchdog: " plus the reason. `transferLimitMs` and `kStallLimitMs` leave this file and its header. The limits probably move into the watchdog, which I still have to check. The run body shrinks to watch, `loop.exec()`, stop. The session relies on the engine's cancellation reaching `transferEnded`, which quits the loop. It no longer quits the loop from inside the timer.

On member order, `watchdog_` sits between `engine_` and `recorder_`. It needs the engine already built, and it is. Its callback touches `recorder_`, which is built after it, but the callback only runs once a transfer is under way, so that is fine. I'm dropping the inner `if (!ended_)` around `loop.exec()`. The outer condition already checks `ended_`, and nothing between that check and the exec can end the transfer, provided `watch` only arms timers. I'll confirm that `watch` never cancels synchronously. If it did, the loop would wait with nothing left to quit it.

For the options, `addRadioOptions` gets a `severalRadios` parameter that defaults to false. Commands that stay single-radio keep the plain `--port` string with the same help text. With the flag on, `--port` fills `RadioOptions::ports` and adds `--ports-from` and `--json`. Giving `--port` several times needs care: CLI11 would otherwise let a vector option swallow following values. With `allow_extra_args(false)`, each `--port` takes one value, so `--port A --port B FILE` leaves FILE for the positional argument.

What remains is outside this file. The write and read commands have to pass `severalRadios`, gather `ports` and the lines of `portsFrom`, and run a session per radio. They also have to decide what `--json` prints and how it combines with a single port, since its help says it implies several radios. The serial link's non-blocking close, with draining, matters here because sessions may now come and go back to back on the same port. I'll check that reopening during a drain behaves as its header describes.

Tests should pin down three things. The parsing of repeated `--port` next to a positional file. The single-radio default still registering only a scalar `--port`. The watchdog path still cancelling a stalled fake engine, printing the reason to stderr and recording the "watchdog: " line, and ending `run` with a failed result instead of hanging.